The property name we report for a content line can differ from the name the reader actually acts on. Today the name is trimmed of blanks, can extend across a folded continuation line, and a quote inside it changes where the value is taken to start. We want both the name and the start of the value to be found exactly as the reader finds them, so that what we check and report matches what the reader will really do with the file.

Right now ParseNameAndParams scans the unfolded line.text for the first colon outside double quotes, splits the part before it on ';' outside quotes, and takes the trimmed first piece as the name. It strips a byte order mark when `first` is set, keeps what follows the last '.', and uppercases it. That differs from the reader in several ways. Quote toggling counts quotes in the name itself. Trimming hides leading or trailing blanks that the reader keeps. Working on unfolded text lets a name continue onto a folded physical line, which the reader never joins. So the name we report can be one the reader never sees.

I will find the value's colon with the same rule the reader uses, which means one shared helper rather than this local quote loop. The name I take from the raw bytes instead: only the first physical line, with a trailing '\r' dropped, the byte order mark skipped when `first` is set, and everything up to the first ';' or ':', blanks and quotes included. The group prefix and the uppercasing stay as they are. If there is no '.', lastIndexOf returns -1 and the whole name is kept. The params list is still split from the head, and its first piece is dropped without being used. Tests should cover a name with surrounding blanks, a quote inside the name, a name split by a fold, CRLF endings, a BOM on the first line only, and a grouped name.